Configuring the port from a mode-style settings text handles the short baud codes (96 for 9600, 19 for 19200). A value that matches no short code, such as baud=1, should still be accepted as a literal rate without disturbing the other settings. It needs a test.

SettingsTextsAndRates feeds a chain of texts to m_port.Configure and checks Line() after each one. Settings a text leaves out carry over to the next text. The short codes already expand: baud=96 gives 9600 and baud=19 gives 19200, and a full rate like 4800 passes through. What nothing pins down is a value that is neither a known short code nor a common rate. I suspect the parser either rejects it or stretches it into some other rate. I need to check the short-rate lookup and make sure a miss falls through to the literal number.

I'll put baud=1 right after the 19200 text so it also tests carry-over. Configure must succeed, and Line() should read "1 2 other". The rate is literally 1, the middle field stays 2 from the earlier text, and the last field becomes other, probably because the port reports 1 as a nonstandard rate. The 4800 text that follows should then give "4800 2 rtscts" again, which shows the odd rate leaves nothing behind.